Whether a kept game counts as a set of two different cards per pair is decided in several places: checking, resuming, saving and face lookup. They use different tests, one "exactly twice the pairs" and another "more than the pairs", which disagree on a board with no pairs. They should all follow one rule.

Right now CheckHeaderAndFaces sets mixed when the face count is exactly twice PairCount. The CheckCells call in CheckKeptGame, ResumeGame and GameObject instead test whether the face count is greater than PairCount. FaceSlotAt uses the "exactly twice" form. Once the header check passes, the face count is either the pair count or twice it, so the two tests mostly agree. With zero pairs and no faces, though, "exactly twice" says mixed and "greater than" says not. The header check and CheckCells then judge the same game differently. GameObject may also see games that were never checked, where "greater than" is looser.

I plan to put one predicate on Board, TwoFacesACard, and call it from every place that needs the answer. It requires at least one pair and a face count of exactly twice the pairs. This means a board with no pairs is never mixed, so a zero-pair game whose header says mixed is now rejected. Tests should cover that zero-pair case, counts of pairs and of twice the pairs, and an in-between count, checking that validation, resume and the saved "sides" field all agree.